The platform interface is gaining operations the fake used in tests does not yet provide. These are: telling what a path names, opening a named output file for overwriting the way a command line expects, writing results to standard output and asking whether that output is a terminal, and decoding names from a code page. Until the fake implements them, the test build breaks. Code that writes results cannot be tested either. Tests need to capture what goes to standard output, choose whether it counts as a terminal, and decode Latin-1 and Windows-1252 names without relying on the host system.

The Platform base class now declares pure virtuals KindOf, OpenForOverwriting, OutputStreamIsTerminal, OpenStandardOutput and NewCodePageDecoder. The POSIX platform implements them with stat/lstat, open with O_TRUNC, isatty and a system code-page decoder; the Win32 platform with file attributes, CreateFileW with CREATE_ALWAYS, console mode and the same system decoder. FakePlatform declares none of them, so it is abstract and every test that builds one stops compiling. I am adding overrides to the fake class, with bodies in its source file, and two public fields for tests to steer: standardOutput, a string that gathers what is written, and outputIsTerminal, default false, which OutputStreamIsTerminal returns inline.

KindOf can keep its followLinks parameter for the interface, but it means nothing in the fake because the fake has no links. I will say so next to the declaration. OpenForOverwriting has to differ from CreateForWriting: it empties an existing file instead of failing. The fake's Node-based storage should probably handle that by truncating, though I still need to check how CreateForWriting builds its nodes. For code pages I will not delegate to a system decoder, because tests should not depend on iconv or Windows. The fake will know "latin1"/"iso-8859-1" and "cp1252"/"windows-1252", matched without regard to case. The five bytes cp1252 leaves unassigned become U+FFFD, as iconv has them. Any other name gives a null decoder and the "unknown encoding" error the interface describes.

Tests should pin down the following. Results written through OpenStandardOutput land byte for byte in standardOutput. OutputStreamIsTerminal follows the field. KindOf tells file, folder and missing apart. OpenForOverwriting truncates an existing file and creates a new one. Aliases and case variants decode alike, the unassigned cp1252 bytes map to U+FFFD, and an unknown name reports an error.